The French-language test for the print preview's dialogs builds its preview window by handing over a page-building callback with its own nested document setup. This makes the test harder to read and ties it to that construction form. Other tests should be able to give a ready-made document to the preview window the same way. The test should keep checking that the preview's dialog texts are in French.

Right now previewDialogsSpeakFrench constructs report::PreviewWindow with a lambda. The lambda takes a progress callback of type std::function<void(int)>, makes a one-page report::ReportDocument, and returns it. Writing this inline is noisy, and it is probably repeated wherever a test needs a preview over a fixed document. I want to build the document first, call addPage on it, and pass it through a small shared test helper, builtPages, from a new SteppedPages header. The helper should wrap an existing document into whatever builder the PreviewWindow constructor expects.

The helper likely has to copy the document into the builder, or hold it by value. A dangling reference would break once the preview builds pages asynchronously. The title, the application name and the Application::printerChoice() arguments stay as they are. The rest of the test is unchanged: it waits until shown.document().pageCount() > 0, then collects the button texts. That is what pins down that the helper really delivers the page to the preview.